The status-page browser test has no real overall time limit. Each step gets its own fresh patience window: the daemon coming up, the controller seeing its reader, nginx answering, the page showing both readers polling, the card appearing, and the controller logging it. When the machine is slow or something hangs, the test's total run time can grow to several times that window before it fails. I want the whole test held to one fixed time budget shared by all its steps, so a stuck run fails in a predictable time and doesn't stall the suite.

Right now every wait in ShowsBothReadersPollingAndSendsAPlateFromItsForm builds its own deadline with deadlineIn(kPatience). The daemon waits for "Serial port add watch" and the controller waits for "reader 11 online". Then comes the nginx port-polling loop with its nginxUp deadline, then the browser's waitFor for "polling polling", then the wait for the last card text, and last the controller's card line. Each of these starts a new window when it begins. So the worst-case run time is the sum of all the windows, not one. Each wait is bounded, but the test as a whole effectively is not, and a slow or wedged environment can hold the suite far longer than kPatience suggests.

The fix is to compute one Deadline at the top of the test and pass that same value to every wait. The steps then share a single budget, and whichever step is slow eats into what the later ones have left. I set it with deadlineIn(std::chrono::seconds(40)) right after the chromium skip check. That way a skipped test doesn't start the clock, but the TempDir and the setup work count against the budget. This needs <chrono> included. The nginxUp local goes away, and the polling loop compares SteadyClock::now() against the shared deadline. One could instead shrink kPatience or scale it per step. But that keeps the additive shape and spreads the budget across steps by guessing. A single shared deadline states the real requirement directly: the test finishes within a fixed time.

Edge cases: if an early step uses most of the budget, later waits get a deadline that may already have passed. waitForLine and waitFor probably still check once before giving up, but that needs a look. If they return immediately without checking, a result that is already buffered could be missed. The nginx loop is fine either way, because ASSERT_TRUE(portAnswers(kPort)) checks the port once more after the loop. Also, the 40-second budget has to be generous enough for chromium's cold start on a slow machine plus all the other steps together. That may need tuning, but it no longer compounds.

kPatience is probably still used by other tests or helpers in this file, such as Browser's own startup or daemonOptions. It should stay unless nothing else refers to it, which I'll check. The evaluate calls that have no deadline argument stay as they are. Their own internal timeouts sit outside this budget, which is acceptable but worth noting.

Nothing new needs testing. The test itself is the subject. What it should pin down is unchanged: both readers show "polling", the typed plate markup stays text ("KZ<i>14</i> 0"), the card shows on the page, and the controller logs the formatted card line. The difference is that all of this must now happen within one fixed budget.